Every format's registration function passes the magic array and its size to header_sig_register by hand, some with sizeof(x) and some with sizeof x. That is repetitive and easy to get wrong if a pointer or the wrong array is passed. Registration should take the magic array alone and work out its length.

Today each register_* function, the dat one included with its four signatures, calls header_sig_register(offset, magic, sizeof(magic), check, tally). The length is spelled out again next to the array it belongs to. Nothing stops a mismatch, such as passing one array with another's size. Nothing stops a decayed pointer whose sizeof is the pointer width either. The style also drifts: sizeof(k) in some files, sizeof k in others. I want a small helper in a shared formats header, a template over const unsigned char (&)[N] that forwards N to header_sig_register. The array type carries the size, so callers pass only offset, magic, check and tally, and a pointer won't compile.

A macro could do the same but would not reject pointers. I'll include the new header in each format file and swap every call, leaving offsets such as kVisit4MagicOffset and kOffTag unchanged. Behaviour should be identical. A test should check that registered signature lengths still match the array sizes, for example that both visit entries share kVisitMagic's length at their own offsets.